The open file's state is scattered. The application keeps the file names and, separately, which recovery copy was opened instead of the file. The main loop gets the names and the recovery keeper on their own. I want one owner for the open file, its recovery copies and the questions about them.

Today Application holds a SessionFiles in files_ and a recoveredCopy_ string, and MainLoop is built from a SessionFiles plus an optional RecoveryKeeper pointer. So the knowledge of which file is open, whether a recovery copy stands in for it, and how to ask the user is split three ways. That makes it easy for the save and close questions and the recovery prompt to drift apart. I'll gather these into one object built from the editor, the host and an optional keeper. It will expose files() for code that still needs the names. MainLoop will take it in place of SessionFiles and the keeper. I prefer this to just passing recoveredCopy_ into the loop too, which would widen the split.

In the header, session_ has to be declared after host_ and recovery_ so those exist when it is constructed. The header will include the new session and loop-host headers instead of MainLoop.h. Command-line parsing and kGoOn move out of this header, so its comment drops the command line. Every test that builds a MainLoop needs updating. Tests should pin down two things: the save question and the recovery question keep their wording but now set the file name in curly quotes, and a save after a recovered load still removes the copy.